The lock-contention exercise in this test pairs a save that holds a file with a second operation that waits for it. Every waiter it can pick today is another save. Nothing checks a plain read of the file while a save is in progress. We want reads covered as well. A read made beside a save should return either the content from before the save or the content the save left, never a half-written mix. It should never fail without giving a reason. The read must not count as a change to the file.

Today `WhileHeld` picks a holder helper from the first six and a waiter from `kWaiters`, an eight-entry table. That table lists `kPatch` twice, alongside ordinary writers, the name-only copy and the two "as read" saves. Every waiter writes or copies something, and the checks after the race assume it. A waiter that reports done while the holder still held the file is treated as a failure. The expected content is the waiter's fresh content whenever it succeeded, and the change record lists both helpers. A reader has no place in this, even though a read racing a save is the most common real contention, and torn content is what would hurt users.

I'll add "ReadFileBytes" as a helper with index `kRead = 11`. That means growing `kHelperNames` to `kHelpers + 3`, and I'll put the read in the `kWaiters` slot that now holds the second `kPatch`, so the patch stays covered once. In the dispatch the read calls `platform::ReadFileBytes` on `doc.via`. It has no reason to report, so I'll return the bytes through the `error` string. It's a little unusual, but it avoids widening the shared result struct for one helper. The comment there should say so.

`TakesSource` is currently `helper >= 3 && helper != kPatch && helper != kAsRead`. Index 11 would pass that test and wrongly be handed a source. Another exclusion would keep the same fragility, so I'll list the copying helpers explicitly: indices 3 through 6, `kToNameOnly` and `kCopyAsRead`. `IsMove` and `AsRead` don't need changes. Their conditions still need a look to confirm the read isn't caught by them.

In the checks, let `reads` mark the waiter being the read. A read may finish while the holder still holds the file, since it only meets the save rather than queueing for it. So the "said it was done while held" failure must skip reads. A read that succeeds must return either `doc.content`, the content from before the race, or `landed`. `landed` is acceptable only when a real save held the file (not `lockOnly`) and that save finished. Anything else fails. The message should say "nothing" for an empty result, and otherwise report the byte size rather than dump the content. A read that fails must carry a non-empty reason. When the expected content is worked out, the read contributes nothing, so it needs its own empty branch before the generic "second succeeded" branch. Without that branch it would set `expected` to a fresh content it never wrote.

The change record is built from the holder and the waiter. For a read I'll pop the waiter's entry off every parallel vector: helpers, sources, sourceTimes, fresh, outcomes, errors and through. When the holder is the lock-only program its entry is already erased, so the record can end up empty. `changes` is currently initialised with `{0, change}` unconditionally. It should only get the entry when `change.helpers` is non-empty, so that no phantom touch is recorded. The later `cChange` loop runs over `change.helpers.size()` and stays correct either way.

The test this gives should pin down three things for each holder, including lock-only. A read returns the old or the new content in full, never a prefix or a mix. A failed read always names a reason. A read leaves the file exactly as the holder left it, with no change counted for itself.